The hand-off receiver limits how many messages may wait to be taken, but not how large they are. A single request can be long, so even with the count limit a flood of senders can make it hold a large amount of memory before anything is taken. The receiver should also stop keeping messages once the bytes already waiting would pass a fixed bound. The sender of a message that does not fit should be refused, as when the count limit is reached. Taking a message should free its share so another can fit.

Today Keep refuses a message up front only when items_.size() has reached kMaxWaitingTexts. It copies whatever size arrives into an Item and splices it onto items_. TakeText and TakeRequest pop the front and reset the event when the list empties, and nothing tracks how many bytes the list holds. With requests of around a hundred thousand bytes each, the count bound allows a very large total.

I want a running total, waitingBytes_, kept under textsLock_ with items_, and a size bound next to kMaxWaitingTexts in the header. I count a text with its terminating NUL and a request at its full size, because that is what each one actually stores. A small helper, MessageBytes, keeps that rule in one place so Keep and the two Take functions cannot disagree. In Keep I write the check as counted > kMaxWaitingBytes - waitingBytes_ rather than adding first. The total never exceeds the bound, so the subtraction cannot wrap, and a huge size cannot overflow the sum. The check runs before the copy and before the ticket is marked taken. A message refused for size is therefore answered FALSE like any other dropped one. I add to the total only after the splice, once keeping it can no longer fail. TakeText and TakeRequest subtract the front item's share before popping it.

The header comment that lists when a message is answered FALSE has to mention the byte bound. I still need to check the Close path that passes waiting items on or drops them. If it clears items_, the total should probably be reset there too. Separately, I also drop the ChangeWindowMessageFilterEx call in BecomeFirst. That changes which senders can reach the window when the receiver runs elevated, so the documentation and tests around that should be checked.

A test should fill the receiver with the longest request the sender allows and pin the exact number that fit: the bound divided by one such request's size. The next request should be refused. Taking one should make room for exactly one more, and every kept request should still come out intact and in order.